Several printing tests pick a print command by walking every command the operator can reach and comparing names, and that same loop is copied into each test that needs it. The copies drift apart: one compares through QString, another sets a flag around the call, and the test for a server that drops the job has a nested loop whose indentation suggests a different shape than it really has. I want one clear way for a test to say "run this named print command", and the server-drop test laid out so its structure reads correctly, with no change in what any test checks.

Right now three places in the test fixture's tests reach a print command the same way: iterate over todos(), compare each Comando's nombre against a wanted name, and call imprime(*this) on the match. In LosRenglonesCabenEnElRollo the comparison goes through QString(k.nombre) == comando, and consumosPropios is set true only inside the match, around the call. In UnServidorQueCaeAlRecibirElTrabajo and SinServidor the name is a literal, "EstadCli/Imprime", and the same QString comparison is used. Nothing is wrong with the result, but the pattern is repeated, and every new test that needs a print path will copy it again.

I want a small protected helper on the fixture, next to todos(), that takes the command's name and runs the print of any command with that name, as the operator would reach it. Comparing with qstrcmp on the two C strings avoids building a QString per command and reads as what it is, a name match. The tests then just say imprime("EstadCli/Imprime") or imprime(comando). I prefer that over a lookup returning a Comando, because every caller only ever wants to trigger the print, and a helper that returns something would push the not-found case back onto each test.

In LosRenglonesCabenEnElRollo the flag moves outside: consumosPropios goes true, the helper runs, and it goes false again. The only difference is when no command matches; then the flag is toggled around nothing, which changes no output, since consumos() is only reached through a print. If comando is a QString rather than a C string, the helper's const char * parameter won't accept it directly, so I still need to check what type it has there and convert if needed. With several commands of the same name the helper runs them all, just like the old loop did.

The server-drop test needs its layout fixed. The outer loop over Caso has no braces and its body is the inner loop over Camino, but the inner body is indented at the same level as the inner for, and the cancel of leftover jobs, the check on servidor->trabajos().size() against hechos, and Ventanas::descartaTodas() sit at that same level too. Reading it, one could think the cleanup runs once per Caso; in fact it sits inside the inner loop and runs per Camino. I'll put braces on the outer loop and indent the inner body one level deeper, keeping the cleanup inside the Camino loop, so the text matches what actually runs. Each combination of operation and path then clearly starts with cleared avisos, a fresh hechos count, and ends with its own cancel and window discard.

Nothing outside the tests should need touching; todos() and Comando stay as they are. I should still look through the other test files for the same loop over todos() with a name comparison, since they would likely benefit from the helper too, though only this file's fixture gets it here.

As for testing, the tests themselves are the check: LosRenglonesCabenEnElRollo should still produce no avisos and keep its integer fields whole, UnServidorQueCaeAlRecibirElTrabajo should still see exactly one message per case and a single IPP_OP_CREATE_JOB request, with the job count back to hechos after cancel, and SinServidor should still show the expected queue message. One weakness stays: a misspelled name makes the helper do nothing, and a test would then fail only on its later expectations, not at the call.